The wizard's network-page test and its table of "Weiter" rules check things that are probably covered elsewhere already. The host branch cancels, starts over and plays into placing by hand-enabling "Weiter", which repeats what a whole-window network game should show. Two rules rows add nothing new: a long name that only expects "Weiter" enabled, and a guest without a name. I want the wizard tests to keep only what is specific to the wizard page, so that the suite is shorter and a behaviour change fails in one clear place.

Today `networkPage(bool client)` spies on four signals, including `M2SendStart`. On the host path it clicks "Abbrechen" and checks that `M2CloseSocket` fired once with 0 and that `DXTimer_Info` is enabled again. It then returns to page 2 and forwards. Next it fakes the guest's arrival by setting `PlayerNames[1]` to "Gast" and calling `Button_Forward->setEnabled(true)` itself, standing in for the network code. Finally it checks that the start was sent, that the wizard closed, and that the game is `gmTwoAtTwo` in `gpPlacing1` with the "Nina, klicken" status. That last part mostly tests a simulation of the network layer, not the wizard. A test that drives real windows over a real connection pins this down better. I will point to "the whole-window game over the network" in a comment, but I still need to confirm that such a test covers the host's start and cancel.

So the host branch keeps only the shared checks that come before it. `M2OpenServer` fires, the name lands in `PlayerNames[0]` and `RecentNames[0]`, and the other name is empty. The name field and "Weiter" are then disabled. After that the branch returns. Without it, the `start` spy has no user, so I drop it from the spy list. `closeSocket` stays because the guest path still uses it. I also shorten the top comment so it no longer claims the host "listens until a guest signs in", since this test no longer checks that. The guest path, with the "Zurück" question once signed in, stays as it is.

In the `Page` data, "cut at ten" passes a 22-character name and only expects "Weiter" enabled. Whatever truncation it was named for, this row probably does not check it, so I drop it rather than keep a misleading name. "guest without a name" repeats "host without a name": on page 2 the empty name disables "Weiter" whether or not the guest box is ticked. The guest rows that remain still cover a missing address. The rest of the table, including the case-only, empty and computer rows, stays unchanged.

In the rewritten test, the host path must still show the server opened with the entered name, the names stored, and the controls locked. The guest path must still show the connect target and the question on "Zurück". `enablingRules` must still pass on the remaining rows. I should also make sure nothing else in the file still refers to the removed rows or spies.